The package test checks the .deb built with `cpack -G DEB`. It reads back the package name, what it installs and what it depends on. Nothing checks whether the package breaks Debian packaging policy. lintian is the standard tool for this, and a package it flags with errors or warnings may be rejected or behave oddly on users' systems.

The test suite should fail when lintian reports any error or warning about the built package. It should skip cleanly on machines where lintian isn't installed. A short, explained list of tags that don't matter for a package shipped outside the Debian archive should be tolerated.

TestPackage already builds or locates the .deb into m_deb. It reads the control fields with dpkg-deb through field(), and it uses RunProgram to run external tools. The existing slots check the package name, that the console installs under /usr, and the Depends entries. That covers what apt sees, but not packaging policy. I'll add a slot that runs lintian on m_deb. When QStandardPaths::findExecutable can't find lintian, the slot calls QSKIP and names scripts/deps.sh as the place that installs it. That way developers without lintian aren't blocked.

I won't rely only on lintian's exit code. I'll parse the output. Each finding line starts with "E: " or "W: ", and the tag is the third space-separated field. Filtering that way lets me keep an accepted-tags list, with a reason next to each entry, for checks that only apply to packages in the Debian archive. The list starts empty. Info and pedantic lines are ignored. I pass "--tag-display-limit 0" so repeated tags aren't cut short and every occurrence gets reported. lintian can be slow, so the timeout is generous at 240000 ms.

The test first asserts that the run finished. Then it asserts that no unaccepted E/W lines remain, and prints those lines on failure so the message is readable. Last, it asserts exitCode == 0, which catches lintian failing for other reasons. One open point: if a tag is ever added to the accepted list, lintian's exit code may still be nonzero for that tag, so that final check will probably need revisiting then.